The two-pole region filters (low-pass, high-pass, band-pass and band-reject) are among the most expensive per-sample work in voice rendering. Each frame's filter state waits on the previous frame's state, so the loop runs no faster than that serial chain of multiplies and adds allows, however much the hardware could do in parallel. With many voices filtered at once this costs real CPU. The two-pole filters should run noticeably faster while sounding the same: same response and state carried correctly across blocks of any length, odd or even. Only float rounding-level differences are acceptable.

Right now `twoPole` keeps two stereo states, `z1` and `z2`, as `Pair`s. For every frame it builds the output from x, z1 and z2 with a per-type set of coefficients, then computes the next z1 and z2 as weighted sums over x, z1 and z2. The math is correct, but the loop is latency-bound. Frame i+1 cannot start its state update until frame i's update finishes, and each update is a multiply and two adds that chain one after another. Throughput units sit idle.

The fix I want is to halve the length of that chain. The update is linear: z' = N z + v x, per side, with N a 2×2 matrix. So two frames ahead is z'' = N² z + N v x + v x'. That gives a state two frames on straight from the current state and both inputs. It no longer depends on the middle state, so the middle frame and the frame after it can be computed side by side. I precompute N², call its entries m11 to m22, and the input weights w1 and w2 once per call. The middle state is still computed the ordinary way, because its outputs are needed.

I also want one register for all four states, laid out z1 left, z1 right, z2 left, z2 right. The cross term needs the other state of the same side, and a single shuffle that swaps the halves supplies it. The coefficient vectors then carry the diagonal and off-diagonal weights broadcast to match. A plain unroll that keeps `z1` and `z2` separate would not shorten anything: the dependency would stay exactly as long, only written twice.

For the outputs I can drop the separate dot products altogether. Since z1' = 2·band − z1, band is the mean of old and new z1, and low is likewise the mean of old and new z2. So band and low for a frame are half the sum of the state before and after it. From those, high-pass is x − k·band − low, band-pass is k·band, band-reject is x − k·band, and low-pass is low. All are algebraically what the old `hx`/`h1`/`h2` and `bx`/`b1`/`b2` forms produced. One lambda writes the output from a mean vector, so each filter type has one place to change.

Edge cases. An odd `count` leaves one frame, which I handle with a single ordinary step after the paired loop. A `count` of 0 runs neither the loop nor the tail and writes `s1`/`s2` back unchanged. Inputs are read into locals before the lambda overwrites `left[i]`/`right[i]`, and the high-pass and band-reject forms read `left[i]` before assigning it within the same statement, which is fine. The new type uses `vector_size` and `__builtin_shufflevector`, which are Clang extensions. `Pair` already multiplies by scalars this way, so it is probably the same kind of type, but I should confirm that every compiler we target builds it. Results will differ from the old loop by rounding, because N² is formed up front rather than applied twice.

A test should run each of the four types against a straightforward per-frame reference SVF and compare within a small tolerance. It should use counts of 0, 1, 2, 3 and a larger odd number. It should also check that splitting a buffer into several calls of mixed odd and even lengths gives the same output as one call, so the state carried between calls is pinned. A high-resonance setting is worth including, since that is where the precomputed-square rounding would show first.